The utilities dialog's input check is called with two bare numbers, as in check(1, 0), check(2, 0) or check(4, 0). A reader cannot tell which check a call asks for: whether it needs no image, a current image, or a current image plus the second image from the Arithmetic/Logic, Pratt or Compare panel. The band requirement is also passed as 0 even when no band check is wanted. Every operation should state by name what input it needs, and state a band count only when one applies. The checks themselves must stay the same.

Today UtilitiesApply::check takes an int16_t mode and an int16_t bands. Every operation body passes magic numbers. Generators and waves pass (0, 0). Single-image operations such as brightenDarken, edgeEnhancement, histogramEqualization, histogramStretch and sharpening pass (1, 0). Add/Subtract/Divide and the byte logic operations pass (2, 0). Pratt merit passes (3, 0) and compare passes (4, 0). Pseudocolor passes (1, 1) and extractBand passes (1, 3). The meaning of mode lives only inside check's implementation, so every call site has to be decoded.

I'll put a scoped enum next to UtilitiesOp in the header, with the values None, Image, SecondImage, EdgeImage and CompareImage, in the order of the old numbers 0 to 4. I'll keep its underlying type int16_t so the mapping is obvious and the implementation can still switch over it. A scoped enum beats plain named constants because a number can no longer slip in by mistake. bands becomes a defaulted parameter set to 0, so most calls read simply as check(InputCheck::Image). Pseudocolor keeps its 1 and extractBand keeps its 3. The ternary in multiply becomes a choice between two enum values. The header comment should list what each value checks, and note that any other value fails without a message.

Every caller has to move together, because the int overload goes away. That covers this file, the border helper, the generators, the geometry and statistics operations, arithmetic/logic/compare/Pratt, and the filters. The body of check still needs a look so that it switches on the enum and does not compare against literals. A test should pin down that each enum value triggers the same message as its old number did. It should also confirm that the band counts of 1 and 3 are still enforced, and that the default of 0 skips the band test.